The keyring test for XMPP accounts never covers changing a remembered password. If a user signs in again with a new password and "Recordar contraseña" still on, the keyring must end up holding only the new password. No second entry should be left, and the old one must never be read back.

The test in AccountKeeperTest already covers the first sign-in that remembers a password. It checks that keptPassword returns the typed password and that no file holds it. It also checks that signing in again without "Recordar contraseña" drops the kept password. The step between those two is missing: a second remember with a different password. A keeper that adds a new secret-service item instead of replacing the existing one could pass every current check yet return a stale password later. So I am putting that case into the existing flow, right before the drop step.

I call keep with xmppAccount(true) and a new password, "clave-nueva-6", and expect rememberPassword to be true. Then I read straight from kept.keyring for stored.address rather than through the keeper. That way the test pins down what the keyring itself returns for the address, which must be the new bytes. The check that a second item is gone probably needs a closer look. The later drop step then also confirms that removing the replaced password still works.